Key detection names the tonic with whatever spelling a chord on it uses, so A# D# F comes out as "A# major", a key that would need ten sharps and that nobody writes. The tonic should keep a chord's spelling only when a real key signature writes that key, so this progression reports Bb major. A#, D#, F, A# as minor chords should still give A# minor.

Right now `spelledTonic` returns the root of any non-rest chord whose `noteIndex` matches the tonic, provided the root is a letter from A to G with at most one sharp or flat. Otherwise it falls back to `majorTonics` or `minorTonics`. That check only looks at spelling. It takes no account of whether the key actually exists in the detected mode, so A# passes for major even though A# major has no real signature. A# minor, with seven sharps, is a real key.

So the test should depend on the mode. I'll keep, for each mode, the set of tonics that a signature of at most seven sharps or flats writes, and accept a chord's root only if it is in that set. This also covers the old shape check, because malformed roots can't be in the set. Enharmonic pairs that are both legal, such as Db/C# major or Gb/F# major, still follow the chord's spelling, and an unlisted spelling falls back to the existing tables. The test should show three things: A# major input gives "Bb", A# minor input keeps "A#", and the existing Bb and Db major cases are unchanged.